The balance run plays every court bot's game from scratch, so the same investigation is simulated once per court bot, even though the bots only matter at trial. Each investigation should be played once, and every court bot should go on from that same state. The results must match what separate games would have given, with less work.

Today BotPlayer cannot be copied, because its copy constructor is deleted. The reason is that m_hands may point at its own m_ruleHands, and a plain member copy would leave the copy acting through the original's hands. The pool wants to run the investigation once and then give each court bot its own copy of the bot that did it. So I need a real copy constructor. It copies the random state, the record of what was discussed, examined, searched, called and read, m_receivedAt, and m_placeCursor. If the original's m_hands pointed at its own m_ruleHands, the copy points at its own; otherwise it keeps the outside hands, which it does not own. The assignment operator stays deleted.

The member list has to cover every piece of state, or a copy will diverge from the game the original would have played. Members left out of the list, including m_ruleHands, are default-constructed, and that needs a check. A test should copy a bot midway through and check that the copy and the original make identical moves from then on. It should also check that a copy of a rule-hands bot never touches the original's hands.